The wrapped recap view needs access to the user's saved preferences, so that recap behaviour can follow user settings instead of being fixed. Once the view's services require preferences, the recap idle-frame benchmark no longer builds and has to be updated so it keeps measuring the same idle recap rendering.

The benchmark BM_RecapIdleFrame builds the WrappedView services by hand: a context lambda, a no-op callback, a NotificationCenter, a FakeLanguageModel with availability turned off, a FakeMotionClock, two executors that run work inline, a save panel, a write function that always returns true, and an empty trailing argument. The services are probably being given a Preferences reference right after notifications, so this aggregate no longer matches its new field order and the benchmark fails to compile.

The fix here is to create a local Preferences next to the NotificationCenter and pass it in that same slot. I use a real default-constructed instance, following how notifications is handled. I still need to check whether a default Preferences reads or writes persistent storage, since that could add noise to the measured frames. The benchmark keeps measuring the same idle recap view. Any other place that builds these services, probably tests or the app wiring, needs the same new argument.